After the preview clip is replaced, the audio thread still remembers the last clip it handed over to. The retired clip can then be freed, and a new clip can reuse its address, so the change goes unnoticed and there is no crossfade. Every clip change should be detected reliably.

In processBlock, the audio thread decides whether the playback clip has changed by comparing the raw pointer clip against handOverClip, which it keeps from one block to the next. The clip-owner scheme only protects the three clips pinned in audioHeld during a block. Once the AudioClipReader destructor clears those slots, releaseRetiredClips may free the clip that handOverClip names. A later clip can then be allocated at the same address. The pointers compare equal, and the hand-over with its crossfade is skipped. Giving each clip a generation id would also work, but that touches PreviewClip and every place that compares clips. Reusing the existing pinning is smaller: I widen audioHeld to four slots and use the fourth to hold the handed-over clip across blocks.

The reader's held reference has to match the new array size, and its destructor must clear only the three per-block slots. I store the clip in the fourth slot while it is still pinned for the current block, so there is never a gap in which it is unprotected. releaseRetiredClips must check all four slots. prepareToPlay resets handOverClip, so it also has to clear the fourth slot, otherwise the old clip stays pinned until another clip is handed over. A test should retire the handed-over clip and publish new ones. It should check two things: the old clip is not freed until a different clip is handed over, and each replacement still starts a crossfade.